Master code, master password and maintenance code that an administrator types in clear into the machine settings, as the README says to, stay readable in that file until someone happens to check them. On first run the file holds no entry for them at all. Every clear value should be replaced by its hash from the next start on, and the defaults should be stored as hashes.

Today storedHash(key, default) is the only thing that turns a stored value into a hash, and it runs only when a check runs. So a clear MasterCode, MasterPassword or MaintenanceCode sits in the file until someone tries the master pair or the maintenance code. masterPairMatches also makes this worse. Because its && short-circuits, the password hash is not even read unless the code matches, so a clear MasterPassword can outlive a failed attempt. I will add a function, sealMachineSecrets, that calls storedHash for all three keys with their defaults. I reuse the existing hashing path rather than write a second one. In masterPairMatches I will read both hashes before comparing, so every check seals both keys.

The function still has to be called at startup. That is probably in main, which I need to look at. The test should read the raw settings file and assert that neither the default master password nor the default maintenance code appears. It should append a [Velor] section with a clear code and a quoted password containing a comma, seal again, and assert that the clear text is gone while the new pair matches and the old one does not. It should also check that deleting both keys brings the default pair back.